The app's dialog interface is gaining two prompts: "Kopien anlegen ...", which asks how many copies of the current line to create (1 to 50, 0 when cancelled), and "zusätzliche Belegdaten", which lets the user edit a voucher's period and reference. The test double that scripts dialog answers does not support either, so tests of code that opens them fall back to the default of "cancelled". Tests need to script choosing a count, entering or keeping voucher data, or cancelling. They also need to see what the voucher dialog showed, and scripted answers left unused should count as a test failure.

The scripted dialog double keeps one queue of actions per dialog kind: login, client, fiscal year, sort order, register and save file. Each override records the dialog's name in m_shown and dequeues the next action. If the queue is empty it reports a failure. The destructor adds up what remains in every queue and fails if anything was never used. The dialog interface now has askCopyCount and editVoucherData with defaults that return 0 and false. The double does not override them, so every test sees these dialogs as cancelled and cannot check what the voucher dialog displayed.

I follow the existing pattern. I add queues m_copyCount and m_voucherData, and I include both in the destructor's leftover count so forgotten actions still surface. Copy count gets copyCountChosen(int) and copyCountCancel. The count is stored as a string in the Action's first field, like the other queues. The override records "TKopienDlg", returns 0 on cancel, and otherwise returns the number. The real dialog only hands back 1 to 50, so a scripted count outside that range is a mistake in the test. I flag it with ADD_FAILURE but still return the value, so the test keeps going and shows what follows from it.

Voucher data has three outcomes: OK with new values, OK with the values as shown, and closed without OK. The third is voucherDataCancel. Only an OK changes the period and reference, so keeping the shown values needs its own kind, OkAsShown, separate from Ok. The override records "TZusatzBelegdaten" and appends to m_voucherDataRequests the caption, the period and the reference as the dialog showed them, joined by "|". It does this before dequeuing, so the request is logged even when the script has no action for it. On Cancel it returns false and leaves the arguments alone. On Ok it overwrites both. On OkAsShown it returns true without touching them.

The period is stored as text, so I need a date format both ways. I use common::formatDate and common::parseDate from common/dates.h rather than a format string of my own. The header documents the logged period as dd.mm.yyyy, and that should probably be checked against what the helper produces. The header also needs the new declarations, the request accessor and an updated comment listing the dialog names.

Tests should pin down the following. A chosen count comes back unchanged and cancel gives 0. Ok replaces both period and reference, OkAsShown returns true with the inputs unchanged, and cancel returns false with them unchanged. The request log shows the values as passed in. An empty queue and an unused action both fail.